The texture compiler runner checks the makecmp log only once a second, so a run that has already finished can sit for up to a second before it is recognised and handed over. It should notice the completion line within a small fraction of a second. It must still read the log at least once a second even when the log's length does not change, and the hourglass cursor has to clear when the run ends.

Today LoadRunMakeCmp sets Timer1's interval to 1000 ms. Each Poll calls runner.SetBusy(true) again, and each Poll with MakeCmpTicks at 0 calls IsMakeCmpDone, which reads the whole log. The obvious fix is to shorten the interval, but then every tick would read the log, and probably the tool is still writing to it. So Timer1 should fire every kMakeCmpPollStep (50 ms), look only at the file's length with platform::FileLen, and read the log only when that length has changed or kMakeCmpReadEvery (1000 ms) has passed since the last read. The time-based read covers a log rewritten to the same length, and with it the run is never later than the old once-a-second check. A FileLen failure counts as length -1, the same value as "not read yet". That watch state has to be reset in RunMakeCMP for each run, since only one run polls at a time.

With polls twenty times a second, repeated SetBusy(true) calls are a risk. The wait cursor is a state, not a count, and stacking calls could leave the hourglass showing after the run. So I'll keep a flag and change the cursor only when it really changes, and reset the flag when the window is loaded afresh. I'll also update the header comment and the LoadRunMakeCmp doc. Tests should check that completion is seen one poll step after the line appears, not a second later. They should also check that a log rewritten to the same length is still read within a second.